The GUI test sources no longer match the project's formatting rules. Many lines run past the column limit. Include blocks are ordered by hand: QtTest or the fixture header sits apart at the top, and project headers are in no particular order. Short helper bodies and data rows are laid out however their author liked. This makes every later edit noisy, because running the formatter reflows unrelated lines, and a formatting check cannot be enforced on these files. The test files should read as the formatter would leave them, with no change to what any test does or checks.

The preview-view test file and its sibling GUI tests were written before the formatter was applied to them. Several kinds of drift show up. Some long lines overrun the limit: the CPreviewTiling and CPreviewLayout constructions, the expected-tile arrays, the QVERIFY2 message, the QWheelEvent construction and some QTest::newRow rows. QtTest is included on its own line above the other Qt headers. Project headers are listed unsorted, for example "gui/CommandTable.h" after "gui/MyMFCToolbar.h" and "engine/JobHistory.h" near the bottom. The fixture header "GuiFixture.h" sits alone at the top of two files.

I want the formatter to do this work, not hand edits. Hand reflowing would only drift again, and the point is that anyone who runs the formatter afterwards gets no changes. So I accept its output even where it looks odd. The QTest::newRow rows that feed two string literals get broken before the second `<<`, one literal per line, which is how the formatter treats consecutive string-literal operands. The Rects initialiser in the "2 x 4" row gets padded so its columns line up. The trailing comment after the empty-view RedPixels check ends up far to the right once the call is wrapped. These are cosmetic. Fighting them with per-line suppression comments would defeat the goal.

Include order follows the formatter's grouping and sorting. System and Qt headers go in one sorted group with QtTest placed alphabetically among them, and the standard library headers join that same block in the document test. Quoted project headers go in one sorted group, so GuiFixture.h and GuiSupport.h sort in with engine/, gui/, support/ and app/. I need to make sure nothing depends on include order. QtTest pulls in most of QtCore and QtGui itself, and GuiFixture.h is probably self-contained. Still, moving headers such as engine/JobHistory.h and app/PrintServices.h earlier in their block is the kind of reordering that could expose a missing include, so I will build each test target to confirm it.

Short free functions such as Derived and FileNames in the document test are expanded onto several lines, since single-line function bodies are not allowed by the style. The long `if` conditions in the language-walk test get their `continue` moved onto its own line, and its init-statement is split after the semicolon.

Nothing else changes. The data tables keep the same rows in the same order with the same values. I will check the reflowed QList<double> literals value by value, because a dropped or duplicated element in an eight-line list would quietly change an expectation. The header comments keep their wording and are only rewrapped. Other test files in the same suite probably need the same pass so the whole tree can go under a formatting check. I will run the formatter over that directory rather than file by file.

For verification, the existing tests are the test. Every data-driven case, such as tilesStandFromTheCentredOrigin, theLayoutIsFittedWithTheSpacingsAsGaps, picturePathOfTheDocument and jobPathOfAPath, must report the same row names and pass as before. A second formatter run in check mode over these files should report no differences. That is what keeps later changes free of unrelated reflow.